The layout of the face-key copy at the end of a save is defined several times: an offset constant in the landmarks header, a 16-byte size in the face header, and a local 16 inside the search. One shared definition should describe it so these cannot drift apart.

Today FindFaceKeyCopy computes its window from kFaceKeyCopyFromEnd, declared in the landmarks header as 32, and takes a local kCopySize of 16. The face header separately keeps kFaceCopyBytes = 16, and its comment already points readers to kFaceKeysCopyFromEnd in save/save_format.h. So the same two numbers are described in up to three places. I will treat save_format.h as the single home for both the offset and the copy size. The landmarks declaration and the face constant go away. The search, the placement check in ByLandmarks and the cut-anywhere test all switch to kFaceKeysCopyFromEnd, and the search reads its size from kFaceKeysCopySize. I prefer this to keeping the landmarks constant, because save_format.h is where the comment already says it lives.

The behaviour should not change. The window is still measured from the end of the file, and the guard still returns nothing when the file is shorter than the offset. In the party code I will drop the private GetInt and PutInt in favour of the shared ValueAt and PutValue helpers. I still need to check which include makes those helpers visible there. The landmarks and placement sources now include save_format.h, and I need to check that the test also sees the new name. The ASaveCutAnywhereIsNeverWritten test goes on pinning down where the copy is found relative to each cut point.